The editor tests put the editor straight onto the desktop as its own top-level window. A host never does that: it holds the editor inside a view of its own. The tests should show the editor the way a host does, still off-screen, so they check realistic behaviour.

Today `openShown` builds a `VerbAudioProcessorEditor`, moves it to (-4000, -4000) and calls `addToDesktop (0)` and `setVisible (true)` on the editor itself. That makes the editor its own peer. Anything that depends on having a parent component, or on its top-left being inside a parent rather than being screen coordinates, goes untested. That covers how the editor finds its top-level component and how it repaints or gets focus. A plugin host embeds the editor as a child of its own view, so the fixture should do the same.

I'll give the fixture a plain `juce::Component` member called `window`. It gets the editor's size, sits at -4000, -4000, has the editor added as a visible child, and is then put on the desktop and made visible. The off-screen spot has to stay, because real-click tests share the display. The member order needs care. `window` is declared before `editor`, so it outlives it. In `TearDown` I reset the editor first, which also removes it from its parent, and then call `removeFromDesktop` on `window`. The existing `isShowing` check should still pass, because a child of a visible desktop component counts as showing.